Printing a meal-plan sheet can only go to the system's default printer, and it ignores the options the user set for that printer, such as duplex or tray. The paper size is read only from the user's saved choice, so it is lost when the printer just reports a default. Once a job is sent, nothing tells the user when it sits waiting on an offline, paused or jammed printer. Users should be able to pick any installed printer, have its options applied, and be told why a job is stuck. When no printer works, messages should suggest saving the sheet as PDF.

Today the CUPS queue loads libcups on first use and offers two things. defaultPrinter returns the default destination's name and the "media" option from lpoptions, or an empty string. submit hands a PDF file path to cupsPrintFile2 with no options at all. So a destination's own options never reach the job. A printer that has no lpoptions media falls back to an empty paper name, though the print system knows a media-default. And once cupsPrintFile2 returns, the job is forgotten. The PrintQueue interface now asks for more: a printer by name, a listing of all printers, a submit that takes the PDF as bytes in memory and returns a job number, and whyWaiting for that job.

For submitting I use the destination API: cupsCreateDestJob with the options, then cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument. I could keep cupsPrintFile2 and pass it options, but the document now arrives as a string_view, not a file, and writing a temporary file only to have libcups read it back is pointless. The destination API also pairs with cupsCopyDestInfo, which I need for media anyway. I wrap that info in a small RAII class so it is freed on every throw. The options sent are the PrinterChoice's own, which are copied from the destination as lp would send them. I drop any "media" entry from them and append the media the sheet was laid out for, so the paper always matches the layout. The media lookup prefers the user's lpoptions choice, then cupsFindDestDefault for "media".

Failures need care. If job creation returns a status above IPP_STATUS_OK_CONFLICTING, or returns job 0, I map it to a failure. Not accepting jobs gets its own advice, service unavailable reports the service as unreachable, and anything else says the printer did not take the sheet. If starting the document or writing the data fails, I capture the error first and then cancel the half-made job, so that no empty job lingers. A printer that vanished between choosing and printing gets a clear "no longer there" message. When listing returns no destinations and the last error is service unavailable, the service is unreachable; otherwise the list comes back empty. In the listing I skip instances (dest.instance set) so each queue appears once, and I mark the default.

For whyWaiting I first check with cupsGetJobs2 whether the job is still active on that printer. If it is, I ask for printer-state, printer-state-reasons and printer-state-message with a Get-Printer-Attributes request. I keep the decision in a free function, waitingReason over a PrinterState, so it can be tested without CUPS. A job waits for a reason only if it is active and the printer is stopped or shows a blocking reason. The blocking reasons are those starting with connecting-to-device, offline-report, timed-out, paused, shutdown or stopped, plus any ending in "-error". The printer's message wins, then the first blocking keyword, and last "the printer is paused". Reasons like "none" must not count as blocking.

The header notes that calls may run on threads of their own, so the lazy library load now needs a mutex around it. Otherwise two threads could both dlopen and race on library_. All no-printer messages end with the shared advice to save the sheet as PDF with Ctrl+Shift+S. The no-default message also mentions printing to another printer with Ctrl+P.

Tests should pin waitingReason down. An inactive job gives empty. An idle printer with harmless reasons gives empty. A stopped printer with no message and no reason gives the paused text. A message is preferred over a reason. A "media-jam-error" reason counts, and a reason only containing "error" elsewhere probably does not. The printer device tests probably move to a sheet-destination fake, and whatever uses PrintQueue still needs a look.